The export-name tests only check the fixture plugins. They never check the real AAC and lossless plugin DLLs. They also skip the format-query and config-dialog entry points the host now binds. If a real plugin lacks one of those names, or spells it differently, binding fails at runtime with no test catching it. The tests should cover every name the host binds, in both the fixtures and the real plugins.

Today the tests call ExpectExports on FIXTURE_AAC_PATH and FIXTURE_LOSSLESS_PATH. The lists hold only initialize, format-size, input-format, the three compress calls, and (for AAC) replay gain. The host also resolves GetFormat, OpenConfig and CloseConfig for both plugin kinds, so those names go unchecked. The shipped plugins are never checked at all. A test that only reads our own fixtures proves the fixtures agree with the declarations. It does not prove that the real binaries agree.

I'm adding AacGetFormat, AacOpenConfig, AacCloseConfig and the matching Loss names to the existing fixture tests. I'm also adding one test that runs the same helper against AACPLUG_PATH and LOSSPLUG_PATH. Reusing ExpectExports keeps the check identical for fixtures and real binaries, so any mismatch points straight at a name. The lossless list has no replay-gain entry in any of these tests, and that should stay so. For this to build, the build needs to define AACPLUG_PATH and LOSSPLUG_PATH, and the fixture plugins probably need to export the three new names. Both of those still need a look. The test pins down one thing: every constant in riplhost::exports that the host binds must resolve in each library it targets.